When the hourly rate on "Allgemein" has been edited but not saved, the commands "Daten aus Vorlage übernehmen" and "Daten aus anderem Objekt importieren" read and write the quote in the file. They must therefore ask "Wollen Sie die Änderungen speichern?" before their dialog opens. "Ja" saves the rate, "Nein" discards it, and "Abbrechen" opens nothing and leaves the rate unsaved.

Separately, text refused in a number box on "Kalkulation" should leave the quote exactly as unsaved as it was before. Save and Cancel should not light up, and leaving the page should ask nothing.

Both take-over commands work on what is stored in the file, not on what is on screen. An unsaved rate is therefore either lost silently or mixed with stale data. The other path that can mislead the user is a refused entry: if rejecting "38,5 CHF" still counts as a modification, the quote looks changed when nothing was accepted. I want both behaviours pinned down by GUI tests in this file that drive the real window. Whether the production code already behaves this way in every case still needs a look as the tests run. These tests define the contract.

For the take-over test I parametrise over the two commands and the three answers, mrYes, mrNo and mrCancel. The data tag is hashed into the database file name so that every row gets a fresh file. I start from quote-calculated.sql and switch on 'berechnungsschema-aktiv=1', because the import command lives with the scheme results. I check that the stored StundensatzBasis is 40.0, then type 45 and tab out. The controller must then report exactly miObjektVertrag. The import command follows the focus, so before clicking mbRaumdatenImportieren I focus the scheme-result grid.

That focusing sequence already exists inline in the "Schema importiert" branch of another test. Rather than copy it, I move it into a shared FocusSchemeResults helper, probably in the window-support header, which then needs the details and QTableView includes. The other test calls the helper instead. Here I need the headers for TDlgDatenUebernehmen and TDlgImportDataObjekt so that OnModal can catch the right dialog.

The key check is the ordering. Inside the dialog handler I read the file's rate and expect 45.0 after "Ja" and 40.0 after "Nein". This proves that the question was answered and acted upon before the dialog opened. I then reject the dialog, so only the answer counts. Afterwards the modifications are zero and the session's StundensatzBasis matches the file.

For "Abbrechen" I register no handler. I wait briefly, assert that no modal widget is active, and check three things: the modification flag is still miObjektVertrag, the in-memory rate is 45, and the file still holds 40.0. The question text itself is caught through AnswerWith and compared afterwards, so a different or missing prompt fails the test.

The refused-value test runs in two variants, with and without an earlier accepted change to eBezeichnung. I clear PauschalBetrag and PauschalAufwandStd first, because a typed rate would otherwise clear the flat amounts and make the test depend on that side effect. I record Modifications and CalculationDirty before typing "38,5 CHF", then expect the message "Der eingegebene Wert ist ungültig. Bitte geben Sie einen gültigen Wert an.", answered with mrOk. After that, all of the following must hold:
- the field value is still 1234.5;
- modifications and dirtiness equal what they were before;
- mbSpeichern and mbAbbrechen are enabled exactly when there was an earlier change.

In the clean variant I also click mbRaumbuch. The active page must become pgiRaumdaten with no modal dialog, and the file must read "1234.5/0" for the rate and KalkulationDirty. In the changed variant I stop before navigating, since a save question would then be legitimate.